Every Date and Expires header passes through getadate, which takes the general route even though nearly every article carries the same shape, "Thu, 17 Dec 2026 23:36:35 +0000". That route is more work than this one form needs. The form should be read in a single quick pass, falling back to the full reading for anything else. Callers must see no difference: every input, including odd, malformed or out-of-range ones, has to give exactly the value getadate gives today. This matters because header dates are parsed constantly.

Today getadate is the general reading. It cuts the text into tokens at spaces, tabs and commas and works out which token is the day, the month, the year, the time and the zone. It accepts many forms and returns 0 for anything before 1970 or beyond signed 32-bit time. It also copies the text into a bounded buffer on the stack. All of that is more than the common header needs. I want a path that walks the string once, gives up early on anything unusual, and otherwise produces the same number.

I will not touch the general logic. I am renaming it to getadate_general and adding getadate_common, which returns false whenever it is unsure. getadate becomes the common reading with the general one behind it. Rewriting the tokenizer to be faster would risk changing behaviour across every form it accepts. A narrow path that declines freely can only be wrong where it says yes. The header declares both functions so tests can hold them side by side.

The common reading has to copy the general reading's quirks, and those quirks are where the cases lie. Two-digit years below 70 become 20xx. Other years below 1970 get 1900 added. So "69" means 2069 and falls out of range, and "1969" becomes 3869. "00" and "0000" read as year 0, so I decline them. Because I only take 1970 to 2038, a simple every-fourth-year leap rule is enough. A day of 0 or of three digits is declined. Days past the month's end, such as 31 Feb or 99 Dec, are taken, and they must normalize exactly as the general reading does. The time may be hh:mm or hh:mm:ss with one or two digits per field. Values like 24:00:00, 99:99:99 and a leap second :60 are accepted. The time must end at a separator or at the end of the text.

Zones are the trickiest part. A sign with four digits is taken, including +9999 and -0000. A name goes through the same table lookup the general reading uses, so an unknown name like XYZ or GMT+1 is accepted and gives the general reading's answer. A seven-byte word gives 0. Forms like +05, +05:30, "+0000(UTC)" and a trailing CR LF are declined. Anything after the zone is ignored. The weekday is optional, but it must be one of the seven names and must be followed by a separator. Results outside the range, such as midnight 1970 at +0100 or 03:14:08 on 19 Jan 2038, still come out as 0.

The tests pin this down in three ways. A table lists each case with whether the common reading should take it. When it does, its value must equal getadate_general, and getadate must equal the general value in every case. A null text and a text longer than the stack copy are included. A sweep covers every day from 1970 to 2038, 69 × 12 × 31 texts, mixing weekday and no weekday, short and long years, varying times, and twenty zones. Each one must be taken and must match.

Finally, I take five base dates and cut each at every position, or replace one byte with separators, digits, letters, '(', CR or a high byte. Wherever the common reading still accepts the text it must agree with the general one, and getadate always must. I assert that more than 1000 variants are tried, so the loop cannot quietly shrink.